Every DICOM element carries a tag value, and that value object is bigger than it needs to be. It keeps a separate heap pointer alongside its small inline byte buffer, yet only one of the two is ever in use at a time. Across large headers with many elements, those wasted bytes push each element into a larger allocation size class. The value object should shrink, with no change to how values behave when they are assigned, resized, appended to, copied, swapped or freed.

Today CTagData holds a std::unique_ptr for large values next to an inline array for small ones. Bytes() chooses the heap whenever the pointer is non-null. Reserve moves bytes between the two storages but leaves m_size for callers to set, and Resize skips Reserve entirely when both the old and new sizes fit inline. The pointer and the array are never live together, so the pointer's room is wasted. That matters because the element wants to stay within the 96-byte allocation class, which is what the static_assert elsewhere checks. I put the pointer and the inline bytes in a union. Then I need something to say which one is live. m_size already equals the bytes held, so "m_size > InlineCapacity" tells me for free, and I don't need a separate flag that would eat the space I am saving.

That only works if m_size is always accurate. So I replace Reserve with Store, which sets m_size itself. It returns early when the size is unchanged, clamps keep, and on failure changes nothing. Moving from heap to inline, I must read the pointer into a local before the memcpy overwrites its room. Growing, I copy from Bytes() before freeing. The destructor, SetLength, Assign and Free all release memory through a check that looks at m_size. Assign's heap path frees only after copying, in case the source is its own buffer. Swap can now just exchange the shared room. Tests should cover moving across the inline/heap boundary in both directions with kept bytes intact, AppendByte at that boundary, a swap between an inline value and a heap value, copies, and no leaks.